The section comments in the report-header routine OPHEAD carry step numbers: "1.", "2-3.", "4.", "5.", "6.", "7." and "8-9.". The numbers skip and merge in ways that match nothing in the code. A reader expects to find a numbered step list somewhere, but none exists. The numbers will also go wrong as soon as a block is added or split. The higher-order geometry work under way makes that likely.

The comments should keep only their short descriptive labels. The routine's behaviour and the report text it writes must not change at all.

OPHEAD writes the head of the report in a fixed order. It starts with the run summary read back through a `p2f::Pass`. Next come gravity, length scale, water depth, density and the quadrature indices, then the solution indices with the symmetry text. After that it grows `cfg::IRR` for every body when `ILOWHI == 1`, there is more than one body, and there are more bodies than entries. Then it writes the per-body parameters, the tank table when `NTANKS > 0`, and finally the banner after `DATETIME`. Each block starts with a comment, and each comment begins with a number or a range. Ranges like "2-3" and "8-9" suggest a finer list of steps that the code itself does not spell out. A maintainer cannot check those numbers against anything.

The cause is that the numbers point outside the routine. That makes them a maintenance cost with no payoff. The blocks are already in reading order, and each label says what the block does. A reader gets nothing from the number that the label and the position do not already give.

One option is to renumber them cleanly as 1 to 7. I am not doing that, because the same drift would come back the next time a block is inserted. That is likely soon, since the pending higher-order pieces (interior free-surface patches, waterline trimming, more geometry-kernel queries) will probably add reporting branches here. Another option is to write the missing step list into a header comment, but that only moves the thing that goes stale. Dropping the numbers and keeping the labels ("Run summary.", "Depth, density, quadrature.", "Solution indices.", "IRR for every body.", "Bodies.", "Tanks.", "Banner.") is the smallest change that stays true.

There are no behavioural edge cases, but I have to be careful. Many lines here are Fortran-style format strings full of quotes and commas, and none of them may be touched. The edit should change only whole `//` comment lines. FRCSETUP has the same numbered-comment pattern ("1-6.", "9-12.", "24-27." and so on), so I am treating it the same way in the same pass. That keeps the two routines consistent, and a numbered style does not survive in one place to be copied again. Other setup routines may use this style too; that still needs a look.

Nothing should need a new test, because the emitted text and control flow are unchanged. What has to hold is that the project still builds. Any existing check that compares the generated report header or the force report against a reference should still match byte for byte. If such a check exists, it pins down that the format strings and their argument lists in OPHEAD were not disturbed.